When the checker is run with a TMPDIR that does not exist, or that is a relative path, a correct submission stops passing. Its working folder ends up relative, and isolation cannot find it. A bad TMPDIR is not the submission's fault. The checker should behave like other programs: fall back to /tmp, or use the relative folder made absolute, and give its usual verdict.

Right now `Taller::abrir` takes its base folder straight from `fs::temp_directory_path(ec)` and never looks at `ec`. When TMPDIR points at a missing path, the call probably reports an error and hands back an empty path. That makes each submission's working folder relative. A relative TMPDIR gives a relative base too. In both cases the isolated run cannot locate the folder, and a valid solution fails. That same base also feeds `donde`, so it decides where `barrerTemporalesHuerfanas` sweeps.

The fix is to normalise the base right there. If there is an error or the path is empty, use /tmp. Otherwise pass the path through `fs::absolute`. I prefer this to reporting an error, because a broken environment variable should not change the verdict, and /tmp is what most tools fall back to. Making a relative path absolute still respects what the user asked for. The root-with-isolation rule that switches to /tmp when the base is not traversable by everyone stays as it is.

The test runs `comprobar` on the reference `fixedproduct` solution from a temporary working directory. It tries TMPDIR=/no/existe and TMPDIR=relativa, and expects exit status 0 and a "✓" for each. It also checks that the relative folder is empty at the end, so nothing is left behind in it.